The database-file helpers that settle an interrupted SQLite transaction, list journal and WAL companions, and copy a database through a temporary file sit on the shell's working-copy class. The data layer's compaction depends on shell code to settle its files. These helpers should live in the data layer so callers outside the shell can use them without pulling in working-copy code.

Right now WorkingCopy declares three static helpers: settleDatabaseFile, companionFiles and copyDatabaseFile. They concern any SQLite database file, not the working copy itself. Compaction includes shell/WorkingCopy.h only to call settleDatabaseFile on the temporary file and on the working copy before the rename. StartUp calls it too, before a kept copy is used. That makes a data-layer class depend on a shell class purely for a file utility. I move the helpers into a data-side module, data/DatabaseFile.h, as free functions in a dbfile namespace. Settling becomes dbfile::settle. I drop the statics and the QStringList include from the WorkingCopy header.

The implementations move with them. WorkingCopy's own .cpp probably still calls the copy and companion helpers and needs the new include. So does any other caller, which I still have to check. Behaviour must stay the same: the rollback before copy or replace, then removal of the journal and WAL files, and VBError raised on failure. Existing tests of settling and copying should pass unchanged once they point at the new names.